Saving a radio memory image to a file uses its own temp-then-rename code. Other saves in the program each do the same job in their own way. They report errors differently and may not replace the old file the same way. Saving the image should leave the old file untouched if the write fails. Its error message should be built the same way as the other saves.

Today SaveMemory in mv::sim writes the image to path plus ".part" through an ofstream. It flushes and checks the stream, then renames the temp file over the target. On a write failure it reports only "cannot write" against the temp name. On a rename failure it reports strerror(errno) and removes the temp file. That is a private copy of the write-beside-then-replace pattern. The GUI export, the PDF report and the diagnostic report are moving onto one shared atomic writer in core/base/FileIo.h. I do the same here, rather than keep a hand-rolled variant whose durability and error text drift from the others.

I pass the image bytes as a std::string built from memory.data() and memory.size(). On failure the error becomes path, then ": ", then the reason the writer gives. The message now names the real target, never the temp name. The now-unused cstring and fstream includes probably can go, but that needs a look. A test should save an image and read it back byte for byte. It should also check that a failed save leaves the existing file unchanged and that the error starts with the path.